The tests in the SubjectHeadCentres fixture each build the same head placement and load the placed head from the scratch model on their own. Each test repeats the same scale and position setup and the same load-and-assert block. This duplication makes the tests noisy and easy to let drift apart. The tests should share one placed head, loaded once during setup, so that each test body only covers what it actually checks.

Today SetUp only writes kModel to a scratch file and stores its path. Both TheHeadSitsOnTheDistinctCornersAndTheScalpOnAllCorners and TheCentreOfTheHeadIsTheModelLoadersMeshZeroCentroid then make a headPlacement with kScale and kPosition, declare a placedHead, and assert that loadPlacedHead(path, "", placement, head, error) succeeds. The second test does this partway through, after its own loader checks, but nothing there depends on that order. I'll move the placement and load into SetUp right after the file is written, and make head a fixture member next to path, so both bodies just use head.

ASSERT_TRUE works inside SetUp because SetUp returns void. A failure there aborts setup, and gtest skips the test body, so a failed load is still reported with the error text streamed in. The error string can stay local to SetUp, since only head is needed afterwards. A fixture function returning a placedHead was another option, but each test would still have to call it, and ASSERT inside a function that returns a value does not compile. That makes SetUp the cleaner place for it. The assertions themselves stay as they are: the headPoints and scalp positions, and the loader mesh comparisons. This is a refactor, so the tests should pass exactly as before. I'll check that any test added to this fixture later wants the same default placement.